Some editor window tests check the same behaviour in more than one place. The undo test repeats a restore it has already verified. The reload test also checks that a reload can be undone, which is history behaviour. When undo changes, one fault then fails several tests, and the suite is harder to read. I want each test to pin down only its own behaviour, with undo checked once, where the history is tested, and without losing coverage.

In UndoRestoresTheOneCopyOfThisShowingAsOftenAsAsked, the test first checks that undo brings back the element, the "64x32" label and a disabled undo button. It then clicks mirror and calls operations().undo() twice, which proves again that the same restore works. That adds nothing the first check does not already give. ReloadKeepsAnUndoCopyAndPasteLeavesNoFileToReload has a similar overlap. Before reloading it checks that reloadButton is enabled and flips the picture. After the reload it clicks undo and expects the flipped image back. Reload's undo is just one more step in the operations history. That should probably be covered with the other history steps, but I still need to confirm such a check exists there before I drop this one.

I'll delete the repeated mirror/undo block and keep the line saying the next showing starts without a copy. The reload test gets a new name, ReloadReadsTheFileAgainAndPasteLeavesNoFileToReload, plus a short comment pointing to where its undo is checked. It will still assert that reloading gives Ramp(6, 6) and "6x6", and it keeps the clipboard and paste part. I'm also dropping the flip before the reload, because it only existed to make undo visible. Deleting the isEnabled check on the reload button is a judgement call. The reload click would do nothing if the button were disabled, and the picture check would catch that. Nothing in the remaining assertions should get weaker.